The chooser-filling routines in this header have short cryptic names (senclud, senpupud, senrepud, combofind, newsub, subheads, mainicons) and an unexplained `hl` parameter, so readers must dig into the bodies to learn what they do. pupilLine also needs a mutable AppState only because it builds its text in the shared `listLine` buffer. Give these routines names and comments that say what they do, and let pupilLine work on a const state without touching shared state.

pupilLine now clears `s.listLine`, appends each field from `settings.headings.listOrder` that lies between 0 and 3 into it through `appendWord(s, ...)`, adds the slot number far right, trims it and returns a copy. The only reason it takes a non-const AppState is that scratch buffer, and it leaves the last built line behind in `listLine` as a side effect. I'll build the text in a local string and pass that string to appendWord, which needs an overload or signature change elsewhere. I still need to check that no caller reads `s.listLine` after pupilLine and expects that line there. The output text itself must not change, because slotOfLine parses the trailing slot number.

For the other routines, I'm renaming them rather than just adding comments to the old names, because the names are what every caller reads. So the calls in start-up, restart, shutdown and report alter/delete all have to be updated together, along with helpers such as newpup and savepup that get clearer names at the same time. The `hl` argument becomes `toSelect`, and the header comment explains its uneven meaning. For classes and reports it is an index. For pupils, 0 means the first line, and any other value means the pupil in slot toSelect − 1, falling back to line 0 if that pupil is not in the class. Tests should check that pupilLine returns the same text as before for a fixed list order and can be called on a const state. They should also cover the three pupil-selection cases and the empty-class path that clears the current pupil.